Zipping a folder of many small files from slow storage, such as a cold SD card, is much slower than it should be. Each file is opened only when its turn comes, so the archiver sits idle on every file's first read and the device is never kept busy. The storage wait for upcoming files should overlap the work on the current one. Entries must still go into the archive in walk order, and a folder with hundreds of files must not use up the process's file descriptors, even when the descriptor limit is low.

At present, add_dir_to_zip hands walk_folder a callback that acts on each item as it arrives. A folder goes straight to writer.add_directory. A file is opened with open_item and passed to writer.add_file right away. So the first read of each file begins only after the previous file is fully written. On a cold card that read stalls, and the stalls add up across many small files. Nothing tells the kernel which file comes next.

I will put a short queue between the walk and the writer. The callback opens each file as the walk reaches it and calls posix_fadvise with POSIX_FADV_WILLNEED over the first min(size, kWholeEntryMax) bytes. It then pushes the entry name and the owning UniqueFd onto a deque. A folder is pushed with an empty fd. Once the deque holds more than kFilesReadAhead items (eight), the oldest is popped and added, so output order stays exactly walk order. After the walk returns, whatever is left is drained in order. If the walk itself fails, that error is returned without draining.

Opening every file up front would be simpler, but it would run out of descriptors on large folders. Threads would be heavier than a bounded window plus a kernel hint. A failure from open_item or from add_oldest still stops the walk, just as before. One difference is that an open error can now come up while a few earlier items are still queued and not yet added.

The test should build a folder with far more files than available descriptors: 300 files, with RLIMIT_NOFILE set to the current count plus 40. It should restore the limit, then check that archiving succeeds and that libarchive reads back all 300 entries. The existing mid-archive failure test should still pass, but it is worth re-checking given the lookahead.